The "played" save our untouched-round-trip tests start from is too tame. SetPlayed only fills fields with a handful of friendly values. The clock always falls in daytime hours. The roster is always a tidy list with a matching count. Names get old text after the terminator but are never long, empty, unterminated or in awkward code-page bytes. Most signed statistics never reach the ends of their range.

So a dialog that quietly rewrites a field it merely displayed can still pass. The generated save should cover every interpreted field across its whole stored range, and in every form the game really leaves it. Consecutive seeds between them should reach every form.

Today FillPlayed picks most values from short hand-made lists. Food is one of four values, bank one of three, and gold falls in a plain positive range. Only Might, Luck, FireResistance and ArmorClassModifier sometimes go negative. The clock's hour runs only from 9 to 20. The roster is always 1 to 5 members from a fixed formula, with -1 after them and a count equal to the members. Names keep whatever is there and only get a noisy tail, and every description is the same short string. Effects with kind 0 simply return, so they keep their defaults. Awards use a bare 10 instead of the layout constant. With values this narrow, a code path that loses an out-of-range field on a round trip never meets one.

My plan is to build one helper, anyValue(width), that hands back either end of the width's signed range, -1, 0, a small negative, a random signed word, or one of several small positives. I will run it over every statistic, resistance, level and age bonus, skill points, hit and spell points, food, gold, bank, experience and the loose inventory words. That beats adding more lists field by field, because the ends are where sign-extension and clamping bugs live.

Text gets its own writer. It fills the whole field with bytes from 0x20 to 0xFE, then copies the value over the start and terminates it only if it is shorter than the field. That covers old text after the terminator, a full field with no terminator at all, and an empty one.

The forms that every save must contain should turn with the character number, so one save holds them all. Names take a short name, a long one cut to 31 bytes, Latin-1 letters, bytes with a lone lead byte last, an overlong name and an empty one. Descriptions take the usual road text, one with CR, LF, tab and undefined bytes, one the full width of 'x', one a byte short of the width, and an empty one.

I must not add runs of the fan translation's wrapped text. They would make code-page detection settle on that page and spoil the other cases.

The clock and the roster cannot vary inside one save, so they take their form from the seed modulo 5. The hour comes out as midnight, the small hours, noon, late evening or any hour. The roster becomes a shuffle of all characters, sometimes a full five. Its empty slots may hold odd values, and its count may be inverted or zero.

I will keep the roster free of gaps, because a gap is not something the game produces. I will also keep the ticks from ever landing on whole minutes. A never-cast effect now writes zeros for expiry, power and skill but keeps the old word at offset 12 and the caster byte.

Smaller changes fill out the rest. Conditions may start in the future. Skill words gain lone mastery bits and bits the game never sets. Classes and faces reach up to 255, and SecondFace and BirthYear get ends too.

The items list gains worn items with no cell, a free entry with old words, and an entry of 110 or 0x7FFFFFFF. Three cells in the last row point past the list, at the free entry, and at a cover with no anchor.

Enchantment values may go past the list or negative, and on the first item they never fall within it. Potions keep a plausible power or 0x7FFFFFFF. Since pick now yields int64, item ids need a cast.

Elsewhere, the SetPlayed comment in the builder header must describe the new coverage. The tests' seeds should become 5, 11, 42, 1003 and 65539, so their residues modulo 5 differ and cover every form of the clock and roster.

The tests should pin down that opening every dialog and leaving it by each road (click, Enter, Alt+O or Escape) leaves the file byte-identical. That should hold under the several code pages too.